When a scan removes, or leaves alone, a start-up value or a service that launches an infected file, the outcome appears only as a "System Registry" line in the results. It never joins the scan's list of findings that the front ends read, so any report built from that list omits registry work completely. Each such value or service should be kept as a finding of its own. It should carry its registry path as a registry editor shows it, the detection name, and whether it was removed, failed, or left as selected. The existing result lines should stay as they are.

In `OfflineVolume::Commit` I walk the Services keys of both control sets and gather each matching service once into `services`, with a parallel `problems` entry that is empty when removal worked. The final loop builds the "System Registry" lines, but its condition includes `report`, so it does nothing when no report callback is set. Nothing in it records a finding. The start-up value path in the other file has the same gap. Its lines are posted, and the findings list never hears of the value.

I need a path for each service, and `services` holds only names. I'll add a `keys` vector, pushed alongside `services` at the one place a new name is appended, so it holds the first key found. A service present in both ControlSet001 and ControlSet002 still yields one finding, named after the first set that had it. The path is "HKEY_LOCAL_MACHINE\" plus that key. The result follows the lines already made: reportOnly gives kLeftAsSelected with kReportOnly, otherwise kDone or kFailed from `problems[i]`, with action kDelete. I'll use `KeepFinding` rather than `RecordFinding`, because `RecordFinding` posts a line built by `FindingLine`, which is meant for files and processes, and the service already gets its own wording. The loop must drop `report` from its condition, keep the finding first, and only then `continue` when there is no callback. Otherwise findings would go missing exactly when no report callback is set. `std::move` calls for `<utility>`.

A new kind means `FilesTakenAway` has to change too. It skips only kProcess today. A kRegistry finding would then be tested as a file, and a removed service would be counted as a taken-away file, wrongly, since its path is a key and not a file. So it has to skip kRegistry as well. Other consumers of the findings list that switch on `kind` probably need a look too.

Tests should check that an offline commit keeps one registry finding per service even when both control sets list it. Its path should be the first key, and its outcome should be done, failed, or left-as-selected. The finding should appear with no report callback set. `FilesTakenAway` should ignore those findings. The start-up value tests should check paths under Wow6432Node in the 32-bit view and each outcome.